Some declarations come from an older database that stored the modality and type codes of the difference values with surrounding blanks, such as " 1" or "9 ". On such rows the difference-values section does not work. Typing the same pair again is accepted as new, so it is stored twice. Deleting the row after confirming does nothing. Altering it does not reach the row either. Each operation should find the row whatever blanks its codes carry and act on it exactly once. An altered row should then hold its codes as the lists give them.

Today `ParJaIncluido` looks for the pair with plain equality on the modality and type code columns, binding the numbers taken from the combo boxes' item data. A stored " 1" never equals "1", so the duplicate check misses a blank-padded row and the same pair goes in a second time. Delete and alter both locate the row by binding `g->textMatrix(linha, COL_CD_MOD).trimmed()` and the same for the type column. If the stored value is "9 ", the trimmed "9" matches nothing. The DELETE quietly removes no row, and the UPDATE changes nothing. The grid itself probably shows the code as read from the table, blanks included. That is why trimming it is exactly the wrong move here.

For the duplicate check I compare `trim()` of each code column against the bound value. That way a padded row counts as the same pair. For delete and alter I go the other way: I bind the grid text untrimmed, so the WHERE hits the row byte for byte as it is stored. Trimming the columns in the delete and alter WHERE clauses would also find the row, but binding the stored text names exactly one row. I still need to confirm that the grid loader does not trim these columns. If it did, untrimmed binding would gain nothing.

Alter is the delicate case. Until now `mudouPar` only looks at the displayed names, so a padded row re-saved with the same names skips the check. But the UPDATE rewrites the codes from the lists, so " 1" becomes "1". That can collide with another row that is stored as "1". So the pair also counts as changed whenever the stored codes differ from what the lists give.

That brings a new problem. With the trimmed comparison, the duplicate check would find the row being altered and refuse the alteration. To avoid that, I give `ParJaIncluido` an optional list of codes to leave out. When it holds two entries, the query adds "AND NOT (mod = ? AND tipo = ?)" with the exact stored codes, so only that row is skipped. The include path keeps calling it without the list. That probably needs a default argument in the declaration in the header, which I have to add.

There are edge cases to keep in mind. A row whose names and codes both match the lists still skips the check, as before. A padded row that collides with a clean row of the same pair is refused rather than merged. The stored codes are read once into locals, so the check and the UPDATE use the same values. After the change, an altered row holds clean codes, and later operations on it behave as on any other row.

A test should seed two rows with padded codes, " 1"/"9 " and "3 "/" 10". It then checks that including each pair again gives "Modalidade já incluída." twice and leaves the table untouched. Next, deleting the second row with a Yes answer removes exactly that row. Finally, altering the first row's value to 7 shows no message and leaves a single row stored as "1", "9", "7,00", with the grid down to one data row. The insumo totals elsewhere are getting the same trimmed lookup in the same spirit, with their own test.